Several widgets and menus in the main window and colour-scale panel carry object names that are cryptic or misspelled: "slideron", "Rightclick", "maxl", "pval2", "hideslider", "reverttoDrTarvels", "forcast1_7", "ptime1_1" and similar. Tests find these widgets by name, so the unclear names leak into every test and make the tests hard to read and maintain. The widgets should have descriptive, consistently camel-cased object names, and the units-window test should keep exercising the same behaviour against those names. Metric switching, typed pointer values and scale saving should behave exactly as before.

This test drives the real window by object name. It clicks "slideron" to show the colour panel and triggers "mnuUnits" from the "Rightclick" menu. It checks the panel's "unit" and "maxl" labels, types a pointer value through "pval2", and hides the panel with "hideslider". Every lookup is a string handed to findChild, so if the widget names change, these calls return null. The test would then crash or fail even though nothing in the feature broke.

The objects are being renamed to readable names, so this test has to follow them. The show-colours button becomes "colorsButton", the right-click map menu "mapMenu", the max label "maxLabel", the second pointer value "pointerValue2", and the hide button "hidePanel". The other test files move to the same names: "optionsButton", "revertToDefault", "revertToUnsavedUser", "colorBlindSafe", "nextTime", "periodLabel…" and "timeCell…". I keep the names that are not changing here, such as "slider", "unit", "mnuUnits", "Units" and "DaySummary". I am not widening the rename beyond what the production side renames, because a test string that no longer matches fails at runtime, not at compile time.

The alternative would be to keep the old names and add aliases, but Qt objects have a single objectName, so aliasing isn't possible. The cleanest option is to rename in the widget code and update every findChild string at the same time. The longer "pointerValue2" lookup pushes the mouseClick call past the line width, so I wrap it differently. The arguments stay the same.

The assertions themselves don't change. The test still checks that the panel becomes visible, that the unit shows "fpm" and then "m/s", that the max label contains a decimal point, and that a pointer typed as 2.5 m/s is saved to the .sca file in fpm. The main risk is a name I miss in the widget code or in another test. I still need to search the rest of the project for the old strings, including any stylesheet or settings code that might match on object names.